The CLI test files each carry their own identical copy of the result struct and the helper that runs the CLI with captured output. The screenshot tools likewise each duplicate a widget-saving routine. These copies should live in one shared place, so that a fix to the helper applies everywhere and new tests don't copy it again.

This test file defines a Result struct holding rc, out and err. Its Cli helper calls cli::Run with the arguments and the program name "aurelix-cli" into two ostringstreams and returns what was captured. At least one other CLI test file has a byte-for-byte identical copy. The screenshot programs also each repeat a Save routine: show, process events five times, grab, save, print the path. Duplicates like this drift apart quietly, so I want one definition of each.

I'll add a small test-only header, CliRun.h, that declares Result and Cli in cli::test. Each test then includes it and pulls the names in with using-declarations, so call sites stay unchanged. An inline function in the header avoids needing a new source file in the build. The screenshot Save goes to ScreenshotSupport.h under ui::test in the same way. Placing it in TestSupport.h instead would drag cli::Run into tests that don't need it. The header must itself include what it uses, such as <sstream>, and the existing tests should pass unchanged.